Exports are meant to be checked as complete workbooks before they count as written. As exports grow, a sheet's text can run to many 64 KiB pieces, and nothing today shows that the check reads such a sheet to its end. A sheet or a small part that is cut short by a few bytes must be judged incomplete, while an intact workbook, even one repacked by another tool, must still pass. This matters because a damaged file handed to a clerk as a finished export is worse than a refused export.

The workbook check, isCompleteWorkbook from WorkbookCheck.h, takes an open QFile and reads each part of the archive in pieces rather than whole. That is right for big sheets now that the writer can stream rows, but reading in pieces leaves a boundary case: a part whose text spans many pieces and loses only its last few bytes. A check that stops early, or that trusts only the first piece, would pass it. I want a test that proves the check finds that, and that a small part cut short is caught too.

To get a sheet of many pieces I take makeGrid and append 5000 rows, each with a Chinese payee text plus a number, so the sheet XML runs well past one 64 KiB piece. I export it through ExportExcel with a Chinese sheet name and ScriptedPrompts, then make a damaged copy. Building a bad archive by hand in C++ would be long and easy to get wrong, so I start python3 with a short zipfile script: it reads every entry, writes it into a new deflated archive, and drops the last 9 bytes of the one entry named on the command line. Cutting the data before repacking keeps the zip itself valid, so only the part's text is short, which is the case the check must see.

The data rows are "whole", with an empty part name so nothing is cut; "sheet of many pieces cut" on xl/worksheets/sheet1.xml; and "small part cut" on xl/styles.xml. The whole row also pins down that a workbook repacked by another writer, with different compression, still counts as complete. The test needs the file to include WorkbookCheck.h; QProcess is probably already available here. I wait up to 60 seconds for python and require exit code 0 before comparing.